Battery saves break when a path under saves/ is not a regular file. A FIFO as save.srm hangs the start forever. A save.srm linked to a device gets a file renamed over the device. The autosave, which writes every second while battery RAM differs, repeats "Unable to write saves/save.srm.tmp" every second without giving a reason.

Wanted:
- A battery file, cartridge identity or backup that is a FIFO, directory or device is never opened, copied or replaced.
- One line names the node and says where the battery RAM goes instead, or that it is not saved.
- A failing write is reported once, with its reason, and recovery is reported once.

Today `RtlWriteSram` opens `saves/save.srm.tmp`, rotates `save.srm` to `save.srm.bak` and renames the temporary file into place. It never asks what the nodes on those paths are. When the temporary path is a directory, it prints the bare "Unable to write saves/save.srm.tmp" on every call. The start reads `save.srm` and its `.cart` identity the same way. A directory as the identity is treated as damaged: the start claims `save.srm` and then fails with "[saves] Unable to write saves/save.srm.cart".

A FIFO is worse. Opening it for reading blocks until a writer appears, so the start stalls forever. A link to a device is followed, and the rename replaces the device node. The cause is the same everywhere: the code trusts that any path it finds is a regular file.

My plan is to ask for the node's kind before every open, copy or rename. For that I want the platform layer's file-kind query and regular-only open, `platform_file_kind` and `platform_open_regular_file`, which the platform tests now cover. The kind has to be taken through any link, because a link to a device must count as a device. The tempting alternative is to open with non-blocking flags and look at the handle afterwards, but that still opens the FIFO. The new test checks through a `FifoRelease` guard that no FIFO is ever opened, so the kind must be known before any open.

Each role needs its own outcome.
- If `save.srm` is not a regular file, it is kept as it is, the start reads nothing into battery RAM, and this run's writes go to the size-named sibling, `save.srm.8192` in this fixture. Those writes succeed.
- If the `.cart` identity is not a regular file, `save.srm` is still taken as this cartridge's battery save, but the message drops "and claimed", because the identity cannot be written. Writes to `save.srm` succeed.
- If `save.srm.bak` is not a regular file, the rotation cannot happen. Every write then fails, and `save.srm` keeps its old contents. It is reported as "Unable to rotate saves/save.srm to saves/save.srm.bak: it is KIND, not a regular file".

KIND reads "a FIFO", "a directory" or a device, as the `special_files` cases define it. The directory-identity case in `ADamagedIdentityCountsAsMissing` moves into the new test, since a directory is no longer damage.

The once-only reporting needs some state. The autosave calls `RtlWriteSram` every second while RAM differs, so I keep the last failure message. A repeat of the same failure stays silent. The first success after any failure prints "[saves] saves/save.srm is written again" once, and later successes print nothing. The write failure also gains its reason: a temporary path that is a directory yields "...: it is a directory, not a regular file". The state has to be reset between fixture runs, which probably means `start_over` or the start path clears it; that still needs a look.

Other places change with this. The autosave reports a non-regular `kelm0.sav` or `save0.sav` and skips the exit's save, so `host_state_autosave_save` now returns whether it saved. The image loader refuses such an image with "Error: unable to load rom: IMAGE is KIND". The end-to-end test depends on both of those.

The tests should pin down these points:
- Three failing writes print exactly one line with the reason.
- Two writes after the temporary directory is removed print the recovery line once and store the new RAM.
- For every role and every node kind (FIFO, directory, null device), the line is exact, the read value is right, each write returns the right result, and the node is unchanged.
- The RAM ends up in the expected file, and the FIFO is never opened.